The subtitle and audio track dialog hides real choices. Only the first track of each language is offered, so a file with both a plain and a hearing-impaired English subtitle shows just one. A track with no language tag never appears. The rows that do appear are bare upper-cased codes like "ENG" or "FRE", which many users cannot read.

Every track the engine reports should be offered exactly once. Each row should read as a person would name it: the language in words, the title where it adds something, and marks for forced, hearing-impaired and default tracks. The rules tests should pin this behaviour down.

Today `PlayerRepository::offeredTracks` deduplicates the pseudo tracks "auto" and "no" by id. It then keeps only the first real track of each language. It also treats the pseudo tracks as having "no language", so a real track without a language is always dropped. The rules tests enforce exactly this. "eng eng fre" yields auto, no, 3, 5, and the unlabelled track 1 is missing. Labels are built in `choiceToMap`, which puts "OFF" or "AUTO" on the pseudo tracks and the upper-cased language code on the rest.

The language filter is the cause of the lost tracks. Files with SDH or commentary subtitles usually carry several tracks in one language, and the user needs every one of them. I plan to dedupe by id alone and skip entries with an empty id, so a track listed twice by the engine still appears once. The old filter cannot be saved by adding more keys to it. Any key I could choose would still hide a track that someone might want, and the user can only tell the tracks apart if all of them are shown with good labels.

For the labels I want a static `PlayerControls::trackLabel` that the test can call directly and `choiceToMap` can reuse. I will not keep a table of language codes. `QLocale::codeToLanguage` already accepts two- and three-letter ISO 639 codes and both French forms, "fre" and "fra". The name goes through `UtilRepository::getText`, keyed on the short code where there is one, so it can be translated, with `QLocale`'s English name as the fallback. The label rules are these:
- "und" or an empty code gives no name.
- A code QLocale does not recognise comes back upper-cased, so "qqx" shows as "QQX".
- If the title already contains the name, the title wins on its own, as in "English SDH".
- If the title is just the language's native name ("Français"), only the name is shown.
- Any other title is appended after an en dash, as in "German – Commentary".
- If there is neither a name nor a title, the label is "Track 3".
- Marks follow in brackets, as in "(Forced)", "(Hearing impaired)" and "(Default)".

The marks have to come from somewhere. The mpv property parsing should read the forced, default and hearing-impaired flags. Older engines and older files do not set the hearing-impaired flag, so I also match SDH, CC or "hearing impaired" in the title.

Several other things move with this. The controls test now expects "Auto", "Off", "English", "English", "French". The second English track can now be preselected, so the expected preselection indices shift. With one more row, the expected dialog height goes from 400 to 450. I still need to check the QML dialog and any other callers of `offeredTracks` for assumptions about one row per language.

In this test file, `PlayerTrack` needs `Q_DECLARE_METATYPE` so it can be a data column. The offered rows should pin down three cases: both tracks of a shared language are kept, a track without a language is kept, and a track repeated with the same id is kept once. The label rows should cover the pseudo tracks, both French codes, a title naming the language, a native title, a title that says more, a title beside the language, a forced track, an unknown code, an empty track and "und" with a title. Alongside these I am adding rows for `PlayerScreenController::episodTag` and `clockDuration`. The expected episode tags are zero-padded with the index counted from zero, "S01E03 Pilot" for index 2. A title that is already tagged stays as it is. The resume clock shows hours only past an hour, as in "1:02:15", "2:15" and "0:00". Those two helpers and their exact names still need a look in the screen controller before the tests can compile.